The print window's PDF export always lays out one student's page per sheet. The print panel now offers a choice of how many students go on each sheet, and "打印到PDF文件..." should honour it so that the saved PDF matches the sheets shown in preview and print.

Today saveClassPdf in this header takes the document, the students, the scheme, the measurer, the platform and an optional classPath. The implementation hands these to writeClassPdf, which has no notion of sheets, so a PDF saved from the print window ignores whatever the user picked under 每张纸. The sheet-aware writer, writeClassesPdf, takes a list of ClassPages and a SheetOptions. I'll route the single class through it as one ClassPages entry rather than adding a second single-class entry point.

In the header this means pulling in pdfexport.h for SheetOptions. I'll add sheets as a trailing parameter with a {} default, so existing callers, including the program-folder export below it, compile unchanged. A default SheetOptions should behave like today's single page per sheet, but I still need to check that. The print window's printToPdf then has to pass the panel's choice. Tests should check that a default call yields one page per student, and that two per sheet halves the page count, rounding up for an odd class.